Today every machine that wants the real CD controller behind its Core has to forward each CD call by hand. That means register reads and writes, DMA reads, the interrupt edge, servicing, deadlines, the bank index and the head position, and all of it goes through a host interface it must implement itself. The test machines carry a wall of one-line forwarders that exist only to pass calls to the controller. The controller should be something a machine can hand to its Core directly as the CD device, so machines stop duplicating this plumbing and the core stays decoupled from the concrete controller.

CdController is a plain class today. The rest of the machine reaches it through whatever the owning machine chooses to forward. In the libcd test owner that is a LibcdHost implementation whose cdRead, cdWrite, cdDmaRead, cdTakeInterruptEdge, cdService, cdNextDeadlineTicks, cdBankIndex and cdHeadLba each call straight into the controller. The I/O dispatch is moving away from a single MachineOwner toward per-device ports fetched from the Core: a pad port via requirePad, a clock via requireClock, and CD and SPU ports alongside. A CD port is the natural seam, and the controller should simply be one.

So I make CdController a final class deriving from CdPort and mark as overrides the members the port needs: read, write, service, nextDeadlineTicks, dmaRead, takeInterruptEdge, bankIndex and position. The mapping is one to one with the forwarders being deleted. The only quirk is cdHeadLba, which cast position() to a signed int. The port exposes position() as unsigned, so any consumer that wanted a signed LBA probably needs a look. I keep final because nothing should subclass the controller, and it lets calls through a concrete CdController devirtualize. I considered keeping the host interface and adding a thin adapter, but that just moves the forwarding wall somewhere else.

The XaAudioSink interface also moves out of this header and into the port header, since the controller still pushes XA sectors to a sink and that contract belongs with the port definitions. This header then includes the port header instead of declaring the sink itself. Members that are not part of the port stay non-virtual, such as target, mode, status, issueCommand and interruptEdge. I must not accidentally mark those override.

Elsewhere, LibcdHost becomes a plain struct holding references to the controller, Hle and state and a pointer to the XA stream, bound via Core::bindLibcd. Test owners set devices.cd to the controller and unbind libcd in their destructor. Tests should pin that a machine binding the real controller as its CD device still boots libcd and reads DATA/FILE.BIN. They should also check that interrupt edges are taken once through the port, and that deadlines reported via the port match the controller's own.